When I extract tracks from a disc, another program can still reach the same reader partway through. That can corrupt or break the extraction. The reader should belong to this program alone for the whole extraction. If another program already holds it, the user should get a clear message saying so, and nothing should start.

Right now ImportDialog::Extract runs session_->PrepareExtract on the drive worker and then starts the extraction, without ever claiming the reader. The burn dialog is gaining an exclusive hold on the writer. I want the same for reading: keep a drive::transport::HoldOutcome member, extractHold_, in the dialog, so the hold outlives Extract and lasts as long as the extraction. The header needs ScsiDevice.h for that type.

In Extract, the worker step calls transport_->HoldSelectedDevice() before it prepares anything. If transport_ is missing it uses an empty outcome, and it only prepares when Held() is true. On the UI side, a refusal shows extractHold_.refusal through the presenter and clears the hold. The hold also has to be released on two other paths: when preparation yields no extraction_, and in ExtractionClosed. Tests should check three things: a refusal shows the message and never prepares, a success keeps the hold until close, and an empty preparation releases the hold.